Several panels show the same picture in scaled QLabels, for example the scene picture and the graph picture. Each label rescales the full-size pixmap on its own every time it paints or resizes, which wastes memory and time when many such labels are on screen. I want labels that show the same picture to be able to draw from one shared scaled copy. It must look pixel-identical to a label that scales the picture itself, at any size, after resizing, and when the label is disabled.

Right now each QLabel with setScaledContents(true) keeps its own pixmap and lets Qt scale it while painting. Several labels with the same picture therefore each do the same scaling work and may each hold their own scaled copy. I plan a helper in panels/ScaledPicture.h, tivoro::shareScaledPicture(QLabel *), that hooks into an existing scaled label. It makes that label paint from a scaled pixmap that is cached per source picture and size. That way no panel needs a new widget class, and the caller only opts in after setting the pixmap.

The main risk is that the output differs from what QLabel draws itself. The scaling transform, the device pixel ratio, and the disabled look all have to match. QLabel draws a disabled pixmap through the style's generated disabled pixmap, so the shared path has to apply that same effect after scaling, not before. Resizing must drop or replace the cached size. The cache also must not keep a stale scaled copy when two labels share a picture but have different sizes. Odd target sizes, such as the stretched 1900×120 graph or a size halved from 461×351, can show rounding differences.

The test pins down exactly these points. One label scales the picture itself, and two others use the shared copy. The second one matters because it probably hits the cache rather than filling it. The grabbed images must compare equal at the full size and again after resizing to half. There are two rows: a disabled scene picture and an enabled, stretched graph. The labels have no parent, so cleanup() has to delete them.